The module can report that it is ready to unload while one of its threads is still running module code. This happens when a thread destroys its own Thread object and carries on detached. Unloading at that point can pull code out from under a live thread. The module should refuse to unload until every one of its threads has finished.

Today ClassTable::CanUnloadModule looks only at ModuleObjectCounter::Count() and says yes as soon as that reaches zero. There is a case this misses. A sink can drop the client's last reference on the client's own sending thread. That thread then destroys its Thread object from inside itself, so it cannot be joined. It detaches and keeps running module code after the last object is gone, and the object count alone cannot see it. I will use platform::Thread::LiveCount(), which the thread tests expect to stay at 1 until a detached thread has actually ended.

I check objects first and threads second, and only report zero when both are clear. Polling the two counts in one order does not by itself rule out a race, so I want a test to pin down the order that matters. The thread test should show a self-destroyed thread counting as live until it returns, then going to zero. A client test should show the module refusing to unload until the sending thread has left and that nothing is traced after unload is allowed.